The comment above TakeInstanceLock is hard to read. It says it "takes the lock name ("<name>-<uid>.lock")", which reads as if the pattern were the name itself and not the file the name maps to. The comment should state this plainly so callers know what they pass and what ends up on disk.

The declaration of TakeInstanceLock has a comment explaining its behaviour. It takes the lock without waiting, and the descriptor stays open until the process ends. The lock is not passed to child programs, and taking it again in the same process gives Taken. The folder argument defaults to InstanceLockFolder() when empty. The trouble is the opening parenthetical. Written as "the lock name ("<name>-<uid>.lock")", it makes the pattern look like the value of name, when it is really the file that name becomes. I am adding the word "file" inside the parenthesis, which is the smallest change that removes the ambiguity. I prefer that to renaming the parameter or rewriting the whole comment.

Inserting the word pushes the first line past the wrapping the other comment lines keep, so I am re-flowing the paragraph. Nothing changes in behaviour or in the signature, including the default folder argument. No code or test depends on this text, so there is nothing else to update and nothing for a test to pin down.